When a spectral run is sized to its series rather than to the dialogue's limits, the peak search stops as soon as the candidate store fills. So on long series with many threshold crossings, only the first candidates in the band are listed, and a far stronger line later in the band is never seen. For these runs, the search should keep the strongest candidates across the whole band. Dialogue-sized runs should behave exactly as they do now.

Today, `findpeaks` walks the window maxima, and once `c + 1` would exceed `peakCandidateCapacity` it sets `full` and breaks. The store therefore holds the first crossings in frequency order, not the strongest. For dialogue-sized runs that is the established behaviour, and the existing test that stops at the 301st candidate pins it. For runs sized to their series, the spectra can hold far more crossings than the store, so I want an opt-in mode. I'll add a defaulted `keepStrongest` parameter so other callers stay unchanged, and have `spectral_run` pass true when `settings.limits.seriesValues` exceeds `dialogueRunLimits.seriesValues`.

In that mode, when the store is full, I scan entries 1..c for the lowest statistic. With `<`, the first of several equally weak entries is the one picked. The new maximum replaces it only if `bestStat` is strictly greater; otherwise I skip it without marking bins taken. When it replaces an entry, it still marks its window as taken, which matches the non-full path. I don't use a heap because the linear scan is simple and the store is small. The test should use 400 rising candidates plus one strong line at 500. It should check that the listed output is 362..400 plus 500, which means the levels and list truncation downstream still drop the weakest. It should also check that the dialogue run still ends at 300.